When a repository's file list names the same package many times over, reading it gets very slow. A file list that repeats one package's entry hundreds of thousands of times, adding one path each time, should read as quickly as the same paths in a single entry. A package listed in a few separate places, interleaved with other packages, should still be accepted. A file list that scatters one package across many places should be refused as lists that do not match, not left to run for a very long time.

Right now `FilelistsReader::endElement` calls `compactDependencyLists()` on the current package each time a depth-2 `package` element closes. If the same package comes back in a later entry, its lists have to grow again and are compacted again when that entry ends. With one path per entry over many entries, each compaction probably works through all the paths collected so far, so the total cost grows roughly with the square of the entry count.

I will compact only when reading moves on to a different package. I track `last`, the package of the most recent entry. When a new `package` start resolves to that same package, I change nothing. When it resolves to another one, I compact `last` and switch to the new package. I also compact `last` once when the root element closes. This makes consecutive repeats cost nothing extra. Interleaved repeats still force a fresh pass over a package's paths each time it returns, so I count distinct places per package in a map and reject the file once a package goes past `kMaxEntriesOfAPackage` (8). The rejection reuses the `err_repodata_sync` error with `primaryPath` and `filelistsPath`, so it reads like any other mismatch between the primary and file lists. Refusing every repeated entry outright would be too strict, because a package listed twice is plausible.

The unit test should build a file list where two packages alternate. With eight places each it should load, and alpha should end up with its original path plus one extra path per place. A ninth place for alpha should fail with the "do not match" text. The install timing script also needs a case that repeats one package 200,000 times back to back, to cover the slow path.